When a writer is killed partway through replacing a store file, its temporary file stays behind in the folder and nothing ever clears it out, so these orphans pile up over time. Later successful replacements should clean up the leftovers from dead writers, and never touch the temporary files of writers that are still running.

Today replace_file writes the content to a new 0600 file in the same folder, flushes it to disk, and renames it over the old file, following a symbolic link to the real target. If the process dies before the rename, that temporary file is orphaned. Nothing in the documented contract removes it, so the folder collects stale copies. The natural place to clean up is after a successful rename, scanning only the folder that holds the target, because that is the only place our temporaries are created. Cleaning before the write would be wrong: if the write fails, the old file must stay exactly as it was, and extra work should not add new failure paths ahead of that.

The hard part is telling a dead writer's file from a live one's, whether the live writer is in this process or another. The temporary name probably has to carry something that identifies its writer, and the cleanup has to check whether that writer still exists before deleting anything. The implementation still needs a look to confirm how names are built now. If the cleanup itself fails, it should probably not turn a replacement that already succeeded into an OSError. Tests should leave a temporary behind from a writer that no longer exists and check it is gone after a replace. They should also check that a temporary belonging to a running writer survives, and that a symlinked path gets cleaned in the target's folder.